The desktop build of LynvarBook starts without any way to open things in the user's desktop environment or to reach the network. Maintenance features that rely on these capabilities have nothing to call at runtime. The shipped program needs to provide both when it starts.

Right now main records the program folder from the current working directory and creates the GuardedApplication. It then builds an AppServices bundle that holds only a QtUserDialogs and a SystemClock, and passes it to LynvarApplication. AppServices probably already has, or is getting, shell and network slots that maintenance code reads. In the real executable those slots stay empty, so any feature that opens a URL or fetches something would find null pointers. The fix is to construct a DesktopShell and a CurlNetwork in main next to the dialogs and clock, and to assign their addresses into services.

I follow the existing pattern of stack objects wired in by pointer, not having LynvarApplication build its own. That keeps the concrete implementations in main, so tests can pass fakes through AppServices. Both objects have to outlive the program inside the try block, and being declared before the try block ensures that. I still need to check that the includes under maintenance exist, and that curl is linked into the executable target. A test should check that LynvarApplication uses the injected shell and network, not just that main builds.